The crash-safety tests for saving settings do not hold up on slow builds. The kill-during-save test picks a random kill moment within a fixed 40 ms. Under sanitizers or on slow disks a single save of the large settings file can take longer than that, so the kills all land inside the first save and the test's spread of outcomes falls apart. Separately, the disk-full row fails under AddressSanitizer. The tests should be meaningful on instrumented and slow builds, and rows that cannot work there should be skipped with a clear reason.

Right now the kill test writes the big 'a' settings to the path and starts a child that loops over saves. It waits for the child's "ready" line, then sleeps a random time below a hard-coded 40'000 microseconds and sends SIGKILL. The test counts how often it later finds the 'a' or the 'b' content (seenA, seenB). The 40 ms bound assumes a save of the more-than-500'000-byte file is fast. On a sanitizer build or a slow disk one save can take well over 40 ms. Then almost every kill hits the first save, and the spread between old and new content that the test relies on probably never appears.

I'd rather calibrate than raise the constant or tie it to a build flag. Before the loop I time one real SaveFile of BigSettings('b') to a scratch file in the same temp dir, so the disk is the same one. I set the spread to three times that duration, converting from nanoseconds to microseconds, and keep a floor of 40'000 so fast builds behave exactly as before. Then I remove the scratch file and check that the removal worked, so it cannot leak into later checks. Adding std::max needs the algorithm header. QRandomGenerator::bounded takes the qint64 spread.

The disk-full row preloads libfiu through fiu-run so that every write() returns ENOSPC. libfiu's preloaded write() and AddressSanitizer's interceptors do not work together. When __SANITIZE_ADDRESS__ is defined I skip that row with a QSKIP that names the reason, since the normal build still runs it. The existing skip for a missing fiu-run stays first.